The PMT-bounds and PCR-printing tests are harder to read than they should be and repeat themselves. The PMT print check overwrites three separate counts with one chained assignment and asserts on two things at once, so a failure does not say which clamp broke. Every PCR case spells out the same fixed prefix and suffix, which hides the part that differs: the base and its clock time. A trailing block prints a PCR that another case already covers, with identical expected text. I want these tests cut down so each assertion states one behaviour clearly, without losing the cases that matter.

In the PMT test, after checking that descriptors beyond TS_MAX_DESCRIPTORS are dropped and stepped over, the code sets pmt->descriptor_count, pmt->stream_count and pmt->streams[0].descriptor_count all to 40 in one chained assignment. It then prints and counts both "  ST:0x06(" lines and "[D " markers. That single step mixes the stream-array clamp with two descriptor-array clamps, and the expected count of 2 * TS_MAX_DESCRIPTORS rests on an assumption about where the "[D " markers come from. If that count is wrong, the failure does not show which of the three clamps is at fault.

I'll narrow it to one claim: a stream_count beyond the array prints only TS_PMT_MAX_STREAMS streams. I'll set only stream_count to 40 and count only the "  ST:0x06(" lines, with a short comment saying what is being tested. The descriptor clamping on import is already pinned down just above by streams[0].descriptor_count equalling TS_MAX_DESCRIPTORS. Print-time clamping of an overstated descriptor count probably deserves its own focused test, not a piggyback here. I still need to check whether one exists before I drop the "[D " assertion.

For PCRs, every case string repeats "PB:" at the front and " R:63 PE:299\n" at the end. Only the base number and its hh:mm:ss.mmm rendering vary. I'll reduce the table to that middle part, for example "8589934591(26:30:43.717)", and build the full expected line once inside the loop around it. The interesting cases all stay: zero, one hour, the 33-bit maximum, a value exactly on a millisecond boundary, and 5490089, which is a tick short of a millisecond and must round down to 00:01:01.000. Reflowing the table also lets the rounding comment sit next to its value without running past the line width.

The trailing block builds a full packet on PID 0x100 with a PCR adaptation field, imports it through TS_PCR_FromAdaptationField, and expects exactly the same output as the 8589934591 case in the loop. As a print test it adds nothing. The path through the adaptation field is probably covered where packet and adaptation-field parsing is tested. I should confirm that before relying on it, so that TS_PCR_FromAdaptationField does not lose its only caller in the tests.

After this, the PCR test should still show that TS_PCR_Import succeeds for each base and that the formatted line matches exactly, including the "[PCR] TI:0x10(?) " prefix, so a change to the prefix or the R/PE fields still fails. The null-argument block that prints from every TS_*_Print function with nullptr stays as it is.